With a very short receive time-out (a few milliseconds, or zero), a reply that arrives in several pieces gets cut off before it completes, even though no read has come back empty. Such replies should be waited for just as they are with longer time-outs. A device that streams bytes endlessly must still not keep the caller waiting indefinitely.

Today `receive` bounds the whole call at `kReceiveLimitFactor` times `timeoutMs`, clamping negative values to 0. Below 6 ms the read time-out is `timeoutMs` and the budget is one quiet read. Reads that deliver bytes cost nothing from that budget. So the only thing that can stop a reply coming in pieces is the overall limit, and at 0 or 1 ms that limit is zero or a few milliseconds. The limit therefore cuts the reply off, while the budget rule says it should be waited for.

I will keep the limit, because it is what ends endless noise, and put a floor under the time-out it scales: `kReceiveLimitFloorMs` of 20 ms, applied with `std::max`. The minimum limit becomes four times 20, i.e. 80 ms. Negative time-outs also land on the floor. Time-outs from 6 to 20 ms now get the 80 ms limit too. The header comment needs to describe the floor.

The tests should check the noise limit for 0, 5 and 21 ms, giving 80, 80 and 84 ms. They should also check, for time-outs 0, 1 and 5, that a reply in pieces completes, and that a single quiet read still ends the call.